The New Game dialog is shrunk to fit the screen every time it opens, as if it were one of the windows too tall for the screen. It should open as its own layout places it. Only the winner window still needs that fitting.

Right now frmNewGame::showEvent calls the base showEvent and then FitToScreen(this, host_.mainWindow()) before it resets cancelled_ and runs Form_Activate. So the dialog is rescaled on every show. The dialog already lays itself out in PlaceControls, and fitting it to the screen on top of that probably works against that layout, for example when many seats are chosen. The fix is to remove the FitToScreen call from showEvent. The rest of showEvent stays in the same order, including readying the first seat's name to be typed over. I will not tune FitToScreen itself, because the winner window still depends on it.

The Zoom test AWindowTallerThanTheScreenOpensAtAZoomThatFitsIt currently builds both frmCongrats and an frmNewGame with optNumPlayers[7] clicked. It then checks each at several zoom percents. With the call gone, the new-game half of that assertion no longer holds. The test should cover only the winner window: at each zoom it opens smaller, with OK on screen, when it is too tall, and at the game's zoom where it fits. I will update the test's comment to say it is about the winner window. I still need to check whether any other test expects the new-game dialog to be fitted.